When I add a new site in the dialog and give it a name another site already has (even in a different case), it gets saved, and at the next start the sites file refuses it. The dialog should instead tell me the name is taken and let me choose another before saving.

Right now AddSiteDialog::saveSite calls NewSite and treats any empty result as a missing name, telling the user "Scrivi un nome per il sito." NewSite only refuses a blank name, so a duplicate name gets written by AddSiteSection. MergeCatalogue then refuses it on load, because it checks, case-insensitively, for another rule with the same name. I want that same rule applied up front. I'll pull the check out of MergeCatalogue into a shared helper, NameTakenBy, which takes an id to skip. A new NewSiteNameProblem returns the message to show: empty name, or "C'è già un sito di nome …" with the simplified name.

NewSite should refuse whatever NewSiteNameProblem refuses, so the two cannot drift. The dialog asks for the problem first and shows it, and only then calls NewSite. A nullopt from NewSite now means no listings, and the dialog simply returns. Tests should pin down that " indeed " gives the exact message, that "INDEED" is refused, and that a free name with odd spacing passes.